The fan character display opens the fan curve viewer on the curves alone, even right after a run. There is no way to see where each fan is actually working on its curve. When the document holds results of a run of the network as it stands, the viewer should also mark each fan's operating point: its airflow and the curve's pressure there. Fans without a usable curve get no mark. Without this, users have to read the flows from the results and plot them against the curves by hand.

Today fanCharacterDisplay writes the curve file and hands the viewer a single argument from curveDisplayArgument. ProgramStarter::start takes exactly one argument string, so there is no room for anything more. The viewer side is gaining an option that takes the value "inlet-outlet,airflow,pressure". That means the starter has to take a vector of arguments, and every implementation of it must change to match, including the test's Programs double. I'll lift that double out of the single test so a second test can share it.

The pressure needs care. After a results file is read, Fan::pressure holds the rise between the fan's nodes in the solver's unit, not the display unit of the curve file. So I compute the value with curvePressure at the fan's fanFlow, clamped at zero from below, using CurveEnd::Hold so a flow past the curve's end still gives a value. I take only fans for which fanCanOperate is true, looping f from 1 while f is at most fanCount and below kMaxFans. A fan with a single point has no curve and gets no option. I format with %.7g so the airflow and pressure keep their precision.

Whether results are current is the caller's decision, so fanCharacterDisplay takes a flag that defaults to false. The view probably passes it only when results are held, no run is going, and changedSinceRun is false. Tests should pin those four cases. They should also check that the curve's pressure is passed and not the stored one, that a flow beyond the curve's end is held, and that the one-point fan is skipped.